The overlay file dialog builds its name filters with two copies of the same helper, one for a braced list and one for a fixed-size array of extensions. Each new way the supported image or video extension lists are declared would need another copy. I want one helper that takes any list of extensions, with the dialog filters unchanged.

Today `patterns` has two overloads with the same body. One takes a `std::initializer_list<std::string_view>` and is used for the lone "gif" entry. The other takes a `std::array<std::string_view, N>` and is used for `MediaOverlaySource::imageTypes` and `videoTypes`. Both prefix each extension with "*." and join the results with spaces. The array overload ties the filter code to one exact container type. If the media source declares its type lists any other way, for example while adding formats such as HEIF, the call no longer compiles or needs yet another copy.

I'll replace both overloads with a single template over any iterable and bind each element as a `std::string_view`, so anything convertible to it works. One catch: a braced list can't be deduced for a `const Extensions&` parameter. So the "gif" call has to name its container, and a one-element `std::array<std::string_view, 1>` is the plainest choice. An empty list still yields an empty string. A test should check that the combined filter and the Images, GIF and movie filters come out as space-joined "*.ext" patterns, with "*.gif" alone in the GIF one.